The open dialog in the main window lets the user pick only one video at a time. A user with a folder of camera clips has to reopen it for every file. Let one dialog choice add several existing files at once; cancelling should still add nothing.

Right now QtFileDialogs::OpenFile builds Qt's own dialog through SetUpOpenFileDialog in AnyFile mode. It returns only the first of selectedFiles, or nothing on cancel. AnyFile also accepts a typed name that matches no file. The interface promises a single optional string, so every caller and every test double is built around one file. To take several files, the interface method should return a vector of paths, with an empty vector meaning the user cancelled. That is cleaner than keeping optional and adding a second method. The header declaration and the comment above SetUpOpenFileDialog need the new name, OpenFiles.

The dialog switches to ExistingFiles, so Qt hands back several files only when they exist. That drops the old acceptance of typed names that match no file. The case-insensitive matching stays as it is. The order of the result is not promised, so callers may need to sort it; that still needs a look. Every IFileDialogs implementation has to move to the new signature: the scripted, no-op and benchmark ones. The main window's handler of the result needs changing too. Tests should pin down that a scripted answer with several names adds them all and that an empty answer adds nothing.